When a number fails to parse, the failure report quotes the token's raw bytes. A byte-order mark, control character, DEL or non-ASCII byte is then invisible or garbled, so "1" preceded by a BOM is reported as "1". Reports should show such bytes unambiguously.

Today `read_int` null-terminates its token buffer and prints it with `%s`, adding "..." when `full_size > size`. Any byte the terminal does not render goes through untouched, so a statement can claim "1" is not an integer when the file holds EF BB BF 1. I want a small formatter that writes each byte below 0x20 or at 0x7F and above as \xHH in uppercase hex, and doubles every backslash so that literal text like \x41 cannot pass for an escape. It shows at most 120 bytes and appends "..." when there was more, or when a `cut` flag says the caller already truncated the text. I keep the output in a fixed array of 120×4+4 characters rather than a std::string, which fits the worst case of every byte escaped plus three dots and the terminator. That probably suits a path that ends in `std::_Exit`.

In `read_int` I drop the null terminator, pass `{token, size}` with `full_size > size` as `cut`, and simplify both messages to a single `%s`. The tests should cover a BOM, a UTF-8 letter, DEL, 0xA0, a backslash, and a 70-byte run of 0xFF. That last one is reported as 63 escapes followed by "...".